When the user deletes the last remaining payable in the payables window, the totals shown there stay stale and keep the deleted amounts. The totals should refresh after every delete, including this one. They should also be computed once, centrally, for the current competência and handed to the window, rather than each window working them out on its own.

Right now `AtualizaTotaisPagar` only emits a bare `totaisPagarAtualizar` signal, so whoever listens has to recompute the figures itself. ContasP shares the generic `AfterDelete` with the other datasets, which just calls `aplicarEAtualizar(..., false)`. The totals probably get refreshed through the scroll that follows a delete: the dataset lands on a neighbouring row and the scroll handler asks for new totals. When the deleted row was the last one, there is nowhere to land, no scroll fires, and the labels keep the old values.

I'll give ContasP its own `AfterDelete`. It still applies and refreshes, and then calls `AtualizaTotaisPagar` only if `ContasP.isEmpty()`. Calling it unconditionally would probably emit twice whenever a scroll already does the job. `AtualizaTotaisPagar` itself will compute the totals with `calcularTotaisPagar` on the main connection and the first 10 characters of `Competencia.texto()`. It then emits them in the new signal, so the window only displays what it receives. An unparseable competência yields empty totals rather than failing. Existing tests that counted the old signal need to connect to the new one. A test should delete the only payable and expect exactly one emission. A program walk over the rows should still yield a single emission.